The station functions run with their owner's rights, but a caller's own temporary table with the same name as one of ours can still be read in its place. A station that creates a temporary tblStationLimit with zero look-ups per minute gets its look-ups refused. The functions should always read the owner's objects, whatever the caller creates for the session.

createStationFunctions builds a common header for every function: SECURITY DEFINER, plpgsql, and a search path of pg_catalog followed by the table's schema, taken from quote_ident(current_schema()). The comment claims that this keeps any object of the caller's from standing in for ours. That is not quite true. PostgreSQL searches the session's temporary schema first whenever pg_temp is not named in the search path. So an unqualified reference such as tblStationLimit inside candidate_lookup probably resolves to the caller's temp table if one exists. I could schema-qualify every table reference in each function body. But there are many bodies and it is easy to miss one. Adding pg_temp explicitly, and last, to the single header covers them all at once. I also update the comment to say that the temporary schema comes last and why it has to be named.

The test should run as the station. It creates a temporary tblStationLimit with a limit of zero, then calls candidate_lookup in the same session and expects the call to succeed, which shows the owner's limit table was read. The header change only affects functions once they are created again, so existing deployments probably need their functions recreated. That is worth checking. Separately, I fix the misaligned continuation line in the libpq options loop.